The archive index uses far more memory than it should once a large set of listings is loaded. The exact-name lookup keeps a hash map from each name to its own vector of entry numbers, and loading leaves spare capacity in the big arrays. I want the loaded index to be compact. I also want a way to see roughly how much heap it holds, so memory use can be watched and reported.

Today `by_name_` is a mutable `unordered_map<string_view, vector<uint32_t>>`. It is filled lazily by `finish()`, which `exact()` calls on first use. Every distinct name pays for a hash node, a bucket slot and a separately allocated vector, and that adds up to a lot across millions of entries. I plan to replace it with one flat vector of entry numbers, sorted by name and then by number. An exact lookup becomes an `equal_range` over that vector, and it returns a pointer pair [first, second) into the vector, not a pointer to a per-name vector. Sorting by number as a tie-break keeps the "in index order" promise. Building stays lazy in a const `build_lookup()`, which skips the work when the vector is already as long as `entries`. `add()` already clears `by_name_`, so an add after a lookup forces a rebuild. `finish()` stops being const. It shrinks `entries`, `names`, `lower_names` and `dirs` to fit and then builds the lookup.

The caller in the search code has to move from the null-or-vector result to iterating the range. It probably also needs a look at other callers of `exact()`. `heap_octets()` adds up vector capacities and short-string-aware string sizes, and it estimates hash nodes at a fixed cost. Tests should pin down that a missing name gives an empty range, that duplicate names come back in index order, and that a lookup after a further `add` sees the new entry.